The command-line reader and writer ignore the board's rule and grid. A board running a rule other than B3/S23 is written to Life 1.05 as if it were plain Life, and its rule is silently lost. Writing Life 1.05 (the default for "-" and for .lif paths) should refuse such a board with a clear error that points to RLE. Reading should be able to fix the rule and grid instead of always taking the ones the file declares.

Today ReadBoard opens the path or standard input and calls ReadPattern with the board, the path (empty for "-") and a StderrMessages sink. The board simply takes whatever the file declares, and callers cannot fix the dish. I want to pass a DishChoice through to ReadPattern and default it to empty in the header, so existing callers keep today's behaviour. The header comment also needs to say that a pattern too large for the board is cut off, because no one is there to be asked about enlarging it. That should be checked against how StderrMessages answers Ask.

WriteBoard resolves the format from the explicit option or from SaveFormatForPath, and "-" falls to Life 1.05. Life 1.05 has no field for a rule, so a HighLife board written that way comes back as Life. I will resolve the chosen format first. If it is Life105 and the board's rule differs from a default LifeRule, I report an error with ReportError that names the rule via RuleText and suggests .rle or --format rle, and I return kExitFailure before any output is built. Refusing is better than silently switching to RLE, because the user asked for that path or format, and the GUI handles the same case by asking before saving. Tests should check that a non-Life board written to .lif or "-" fails and writes nothing, and that a B3/S23 board still writes.